The new-item row loses the user's place in several situations. A user who enters a row there that the current filter hides gets thrown onto the first data row instead of staying in the new-item row for the next entry. Asking the controller to make sure some row is focused also pulls the user out of a new-item row they are still editing. Sorting that focuses the top row can leave both the top row and the new-item row marked focused. And changing the filter leaves a half-made edit in place even when the filter would have hidden that record. Entry should flow without interruption, exactly one row should ever be focused, and a new filter should show the records as they are stored.

I see four faults, and two of them share one cause: the focus logic does not know about the new-item row. EnsureRowFocused calls ChangeFocusedRowIndex(0) whenever GetFocusedRowIndex() is uiNoIndex. CorrectFocusedRow resets the focus to row 0 whenever FFilterChanged is set and FFocusingInfo's row index is -1. Neither asks whether the user is in the new-item row, and in that row the focused row index is -1 by design. So a row posted from the new-item row that fails the filter makes CorrectFocusedRow jump to row 0. A call to EnsureRowFocused during an edit there focuses row 0, which posts the edit and takes the user out.

For those two I add the same guard to both conditions: skip the reset when IsEditingNewItemRow() is true. The filter-reset comment and the header comment for EnsureRowFocused need to say this too. I keep the old behaviour everywhere else. When a filter hides the focused record of an ordinary data row, the focus should still land on row 0. I want a test that pins that down next to the new case. I am fairly sure, though not certain, that IsEditingNewItemRow still reports true right after a Post when UseNewItemRowForEditing is on. The test that posts a value of 60 under a filter accepting values below 55 will settle it: it should end with the new-item row focused and the row index at -1.

The sorting case is the reverse problem. With dcoFocusTopRowAfterSorting the focus really does move to row 0, but FNewItemRowFocused is never cleared, so two rows count as focused. I could clear the flag in the sorting path. Filters and any other path that moves the focus to a data row would then still have the same hole. A better place is FinishFocusChange, in the branch that runs once the focused record has really changed, just before DoAfterFocusedRecordChanged. There I clear FNewItemRowFocused. The views also have to learn that the new-item row lost the focus, so I call SetNewItemRowChanged(true) on FPrevFocusingInfo. A small private helper, LeaveNewItemRow, in the controller info class keeps that tidy. It does nothing when the flag is already false, so ordinary focus changes are unaffected. The test should check that the notice log holds "row 0 -1", that NewItemRowFocused() is false, and that no new-item edit is left open.

The filter case comes from editing itself: a record being edited is kept out of filtering. So under a new filter a pending edit would stay visible whether its values pass or not. I weighed posting the edit against cancelling it. Posting could run validation and before/after-post events the user never asked for, and could fail in the middle of a filter change. Cancelling gives a predictable result: the rows match the stored records. So FilterChanged calls Cancel() before RebuildRows. I also need to check that Cancel does nothing when no edit is open, because FilterChanged probably runs often.

Two cancel cases need tests. After editing an existing row, a new filter should drop the edit: IsEditingRecord() becomes false and the field shows its old value. After an Append, a new filter should fire exactly BeforeCancel then AfterCancel, remove the appended record so the count drops back to 5, and leave the focus on row 4.

For EnsureRowFocused, I want to check both sides of the guard. While the new-item row is being edited, the call leaves the row index at -1, the edit open and nothing posted. Once the user leaves the new-item row, the same call focuses row 0.